The fast filter always asks the plane allocator for three row copies, even for small images and for images of only one or two rows. Those extra requests cost time on narrow images. For very short images, three copies are more memory than the image needs, and the fast form should never need more memory than the plain form at any size. I want narrow images filtered without touching the allocator. The working memory should scale with the image's height when it is under three rows. The row copies should also be laid out so the centre-column loads stay within single cache lines.

Today FilterImage computes a stride of width + 2 + kRowSlack and allocates 3 * stride pixels from the allocator every time. It zeroes that block and ring-indexes it with y % 3. The rows above and at the one being written are kept as they were, and the row below is copied in before filterRow overwrites the image row. The memory is always three copies, whatever the height, and always one allocator request, whatever the width. The block's alignment is whatever the allocator hands back, so a vector load at mid + x + 1 can straddle two cache lines.

I'll make the ring size min(height, 3) and index with y % ring. That works for height 1: below equals y, so nothing is copied inside the loop and every pointer is slot 0. It also works for height 2, where rows 0 and 1 each get their own slot. For alignment, I'll round the stride up to a multiple of 16 pixels, which is 64 bytes. I'll also reserve one extra line of pixels and offset the start by a lead computed from the block address, so that element 1 of every copy lands on a 64-byte boundary. The lead runs from 0 to 15, which the extra line covers. The memset must span the whole padded block so the slack and lead pixels stay defined.

For narrow images I'll use an alignas(64) stack array of 1024 pixels, which is 4 KiB, and fall back to the allocator only when ring * stride plus the extra line exceeds it. Freeing then has to happen only when the block isn't the local array. A fixed stack size keeps the frame bounded. Reaching for a small-buffer container seems heavier than this one condition. The failure path still returns false before anything is written, but only for images wide enough to allocate.

Alongside this, the row kernels change elsewhere. filterRow gains a trailing next pointer, so every caller has to pass one. I'll pass the image row two below the current one, clamped to the current row near the bottom. What the kernels do with it, probably a prefetch, needs a look in FilterRowWith. Every per-ISA entry point and any dispatch table or function-pointer type for filterRow must agree on the new signature.

The tests need adjusting. The test that refuses the first allocation used a 9x7 image, which now never allocates. It should use a wide image such as 700x3 and check that exactly one request was made and refused, with the pixels untouched. The memory test should run over many shapes: 1x1, one-row and one-column images, two-row images, 700x3 and a large square. It should assert that peak stays within the plain form's bound and that live returns to zero each time. Dropping the expectation that peak is positive matters, because small images now allocate nothing. Correctness tests on awkward sizes should still cover heights 1 and 2 to exercise the smaller rings.